Running a statement on a query still goes through free helpers in the statements code that take the query as their first argument, such as `Statements::reload(q, lines)`, and the data headers sit in one flat folder. The data layer is being split so that engine pieces, SQLite pieces and statement-text helpers each have their own place. Running or reloading a statement should be something a query does itself. The LIKE tests must build and run against that layout and still check exactly what they check today: letter folding, NULL handling, escape rules and per-row patterns.

This test file covers the case-insensitive LIKE, both on its own and inside SQL run through a `Connection` and `Query`. Every SQL case goes through `Statements::reload(q, {...})`. The file includes `data/EngineError.h`, `data/Statements.h` and `data/UnicodeLike.h` from the flat data folder. It uses `Statements::quoted` once, to build a literal for the test where the pattern changes from row to row. It expects `EngineError` when the ESCAPE argument is not one character.

What forces the edit is the reorganisation. The engine error now lives under the engine subfolder, the LIKE implementation under the sqlite subfolder, and quoting under the statements folder. The reload and execute helpers become members of `Query`. Once that happens, the old header no longer offers `Statements::reload`, so this file stops compiling until it follows. I can see the same rewrite across the engine tests and the server tests: `query.reload(lines)`, `query.reload(lines, access)`, `query.executeStatement(...)`, with `kFullTable` coming from the full-table header.

I considered keeping a thin forwarding `Statements::reload` so the tests could stay as they are. I'd rather not. Two spellings of the same operation would drift, and the member form reads better because the query is the thing acting. So every call here becomes `q.reload({...})` with the same single-element list. The lambda in the backslash test and the `EXPECT_THROW` wrappers need the same change. None of these calls passes an access argument, so the default read-write path is used as before. For includes, I need the engine error header, the quoting header (for `Statements::quoted`, which stays a free function under that namespace), and the sqlite LIKE header. This file does not use `kFullTable`, so it does not need the full-table header.

A few edge cases need care. `EXPECT_THROW(q.reload(...), EngineError)` only works if the member still throws `EngineError` on bad input, as the free helper did. The other test files catch `EngineError` around `query.reload`, which suggests it does, but I'll confirm in `Query`. The empty-escape case is still guarded by `!onServer`. The server-side rewrite of ESCAPE patterns into backslashes still decides the expected value of column `d`; nothing in the query API touches that logic. The unnamed `COUNT(*)` column is still read as `Expr1000`. That naming comes from the engine, not from the helper that ran the statement, and the engine tests keep asserting it after the switch.

Elsewhere, every other caller of the old free helpers and every include of the moved headers in tests and program code probably needs the same treatment. The build will point them out. I also need to check that the test target's include paths already resolve `statements/...` from the tests, since `statements/SearchStatement.h` is included that way in the server tests.

For tests, the point is that nothing observable changes. The expectations stay exactly as written: folding of every letter with NULL kept, backslashes taken literally with equals staying exact, NULL operands giving NULL, a one-character escape being required, and the pattern being read anew for each row. They should pass identically on a file database and on the server. If any count shifts, the move has changed behaviour rather than just spelling, and I'll look at how `Query::reload` joins lines or chooses access compared with the old helper.